Several drawing source files each define small file-local helpers with the same short, generic names: an eye, a face and a hand, plus names like coral, library and sky. In this file the cartoon sea-creature eye and face helpers carry the same bare names as the heroine's eye and face helpers elsewhere. That makes the code hard to search and read, and it risks clashes or the wrong overload being picked if these files are ever compiled together. Each helper should have a name that says what it draws. The rendered pictures must stay exactly the same.

Right now this file has two helpers inside its anonymous namespace, `eye(cr, x, y, r)` and `face(cr, x, y, spacing, eyeR)`. `eye` fills an ellipse in white and draws the pupil. `face` draws two eyes via `eye`, adds two pink `softDisc` cheeks and strokes a small mouth. Many creature drawers call them. `fish`, `jelly`, `squid`, `star`, `puffer` and `baby` call `face`. `crab`, `seahorse` and `turtle` call `eye` directly and draw their own mouths or cheeks.

The trouble is the names, not the behaviour. The heroine figure file has its own file-local `eye(cr, ex, side, iris)`, `face(cr, iris)` and `hand(...)`. The tutorial file has another `hand(cr, w, h)`. Each file compiles on its own today because anonymous namespaces keep the functions apart. But a search for `face(` or `eye(` now turns up unrelated art routines across the project. If the sources are ever merged into one translation unit, for example through a unity-style build, the anonymous namespaces would merge too. Identical signatures would then collide as redefinitions. The differing ones would quietly become overloads, and integer-literal calls like `eye(cr, 62, 52, 9)` would depend on overload resolution. I would rather not rely on that.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing for a merged translation unit. A named namespace works but leaves every call site reading `face(...)` with the meaning tied to its surroundings. The other files follow the same plan: `hand` becomes `pointingHand`, the heroine's helpers become `heroineHand`, `heroineEye` and `heroineFace`, and the background helpers become `coralBranch`, `libraryRoom` and `skyBackdrop`. So the consistent choice here is a descriptive prefix: `creatureEye` and `creatureFace`. This keeps the call sites short and makes each name unique across the drawing code.

This is a pure rename. The bodies, parameters and order of cairo calls stay the same. Every call site in this file has to move to the new names: the `face` calls in `fish`, `jelly`, `squid`, `star`, `puffer` and `baby`, the paired `eye` calls in `crab` and `turtle`, the single `eye` in `seahorse`, and the two internal `eye` calls inside `face`. If I miss one, it fails at compile time, because the old names no longer exist in this file. If a name from elsewhere happened to be visible, a missed call could bind to the wrong helper, so I will grep for any bare `eye(` or `face(` left behind.

The other files need the same treatment so that none of the generic names survive. Some renamed calls get longer, such as the `coralBranch` call and the `skyBackdrop` signature. Those only get rewrapped, with no change in logic. I also need to check that nothing outside these files refers to the old names. They are file-local, so probably nothing does.

A test should pin down that the output does not change. Every generated picture, meaning each creature, the baby stages, the tutorial hand, the heroine figure and the backgrounds, should come out byte-for-byte or pixel-identical to what is produced now. Since the seeded `Pcg32` random streams are consumed in the same order, any difference would point to a call site bound to the wrong function. A clean build of all the drawing sources together, if that configuration exists, would show that the name clashes are gone.